The render engine never creates its envelope manager. The m_pEnvelopManager member exists but is never set up during initialization and never cleaned up on destruction, so envelope-driven effects have nothing to work with. The engine should build and initialize the envelope manager alongside its other managers and release it on shutdown. It must still compile in builds where the envelope manager header is absent.

Right now Initilization creates the capture movie manager, the event manager and the arc ball, and the destructor deletes the plug-in, capture movie, media and event managers before clearing each pointer. The envelope manager gets no such treatment. Its header may not exist in every build configuration, and plug-in manager support is already gated on a __has_include check with a QEL_HAS_PLUGIN_MANAGER macro. So I'll add the same kind of guard for the envelope manager instead of including the header unconditionally, which would break builds that lack it.

When the header is present, Initilization allocates a CQelEnvelopManager and calls its Initialization method right after the event manager is created. The destructor deletes it only under the guard, but sets m_pEnvelopManager to nullptr unconditionally. The member declaration therefore has to compile either way, and I still need to check how it is declared in the class header. I also need to confirm the constructor sets it to nullptr, so the destructor never deletes an uninitialized pointer. A test should check that the pointer is non-null after Initilization when the header is available, that destruction does not leak or double-free it, and that the build still succeeds when the header is missing.